The test host's archive endpoint only takes each entry in "files" as a text string, so a test cannot put binary files such as a JPEG or a video into a survey archive. Tests need to ship real binary media in archives, so the endpoint should also accept an array of byte values.

Today the archive handler in Host reads each "files" entry as a pair and calls f[1].get<std::string>(). A JSON string cannot reliably carry arbitrary bytes (NULs, invalid UTF-8), so binary media cannot reach write_archive through this endpoint. I want tests to be able to drop photos and videos into a survey archive, which probably matters for the media listing and survey-file work going on elsewhere.

I will keep text entries working unchanged and accept an array of byte values as the alternative form. I check is_array() on f[1], push each element as static_cast<char>(b.get<int>()), and otherwise fall back to the string form. The result is moved into spec.files, since that can get large. I am not adding base64 because that would need a decoder on both sides, and a plain integer array is simple to produce from a test. Values outside 0–255 are not checked, so they would be truncated by the cast; callers must send real bytes. I also update the header comment so it documents the "files" shape: a name, then text or an array of byte values.